The main window only offers the plain two-colour run. Users want a small set of advanced options, such as extra colour stops or a rainbow gradient, reachable from the menu. Every generation should use these options, and they should be kept between starts. The window should show clearly when they differ from the defaults.

Right now Form1 builds its GradientSettings only from the main window controls, and its menu holds nothing but the version-information entry. There is nowhere to keep settings that the main window has no controls for. I'll give Form1 an AdvancedSettings member and a menu action, mnuAdvanced, that opens a dialog seeded with the current settings, the main window state and the text. An accepted dialog goes through setAdvancedSettings, which stores the values and refreshes the caption. Cancel or the close box leaves them as they were. Form_Load reads the stored values back. The getter lets a showcase or a test inspect them. The caption gets a trailing mark whenever the settings are not the defaults, so a non-plain run never comes as a surprise.

settings() should carry the extended part, so every run picks it up. Command1_Click then has to check for a conflict before it disables the window, because a main window change can clash with stored options. Tests should cover that each control reaches the run, that defaults give the plain result, that refusing or cancelling keeps the old values, that the settings survive a restart, and that unreadable stored values fall back to the defaults.